Per-sheet PDF export names its files by pasting the workbook's base name and the raw sheet name into a path. Because of that, a sheet named "../../x" or "a/b" writes outside its folder or into folders that don't exist. On Windows, characters like ":" or "?" break the file name. When a.xls and a.xlsx sit in the same folder, one silently overwrites the other's PDFs. Sheets whose names only collide after cleaning also clobber each other. An over-long name fails without a clear reason. Every sheet should get its own file, inside the intended folder, and too-long names should be reported plainly.

Today PdfPath takes a folder, a base name and an optional sheet name, and builds "folder/base(sheet).pdf" or "folder/base.pdf" from them. It drops only the last suffix of the workbook name. The sheet name goes in untouched. A slash in it becomes a path separator, and ".." walks up out of the output tree. Control characters end up in file names, and on Windows the reserved characters \ : * ? " < > | make the export fail. The base name comes from the workbook alone, so a.xls and a.xlsx in one folder both aim at "a(Sheet1).pdf", and the later export wins. Even the run test's comment says so.

I want to split the job in two. Naming becomes a separate step that yields a bare file name, and PdfPath only joins a folder and that name. Joining must not double the separator at the root, so "/" plus "a.pdf" gives "/a.pdf". SafeFileName turns '/', newlines, tabs and other control characters into '_'. On Windows it also replaces the reserved set. Everything else stays as typed, including non-ASCII text, '#', '%', brackets and braces. This keeps the name close to what the user sees in Excel, rather than encoding it.

Collisions come in two kinds, and I handle each one separately. Across workbooks, PdfBaseNames looks at the whole list at once. The first workbook with a given stem in a folder keeps the short base. A later one falls back to its full file name, and if that too is taken, it keeps its full name as it is. So a.xls gives "a", a.xlsx gives "a.xlsx", and a.xlsx.xls gives "a.xlsx.xls" because "a.xlsx" is already used. The same stem in a subfolder is independent. On Windows the comparison ignores case, since A.xlsx and a.xlsx would hit the same file there. Within one workbook, two sheet names can become equal after cleaning, for example "a/b" and "a_b". PdfNamesOfWorkbook::Take hands out "name.pdf", then "name (2).pdf", "name (3).pdf", and so on. The check is against every name already handed out, so a literal "s(a_b) (2)" after a generated one becomes "s(a_b) (2) (2)".

Length is checked before export rather than left to Excel's vague error. FitsFileSystem must accept a 255-character ASCII name and reject 256. On non-Windows systems the limit counts UTF-8 bytes, so 85 three-byte characters fit and one more ASCII character does not. When a name doesn't fit, Export records a failure saying the name is too long and skips the export.

Export therefore takes the folder and file name separately. ExportSheets keeps a PdfNamesOfWorkbook per workbook, and the status text shows the sheet through VisibleText. I also plan to skip hidden and very hidden sheets, because Excel leaves them out of a whole-workbook export too. The caller in Transform needs to compute base names with PdfBaseNames over the full listing. I will also have it start from the absolute, cleaned source folder, so that relative texts like "src/" or "./out/" mirror the tree correctly.

The unit tests should pin down several things. SafeFileName gets a table of cases, with the platform split for reserved characters. PdfPath gets the root case. PdfBaseNames is tested on the mixed list, including the subfolder and case variants. The Take sequence is tested in order. The byte and character limits are tested in the temp folder. OutputFolder gets relative and "./../" inputs against QDir::currentPath(). The run test should expect both a(Sheet1).pdf and the later workbook's own PDF, each containing its own content.